Loops of many short steps, such as loading every feature image behind a progress window, hand control to window events at every single step, and that time adds up over large sets. The window only needs to repaint and follow clicks about 30 times a second. Separately, a failed write should be able to tell the user which file failed, next to the reason.

Today a caller that wants the window to stay alive calls ui::DoEvents, or a progress update, on every iteration. With thousands of quick steps, event handling and repainting probably cost more than the work itself. I want a small pacing object with a QElapsedTimer. due() returns true when the timer is invalid, which makes the first step always run, or once at least EventPaceInterval milliseconds have gone by, and it restarts the timer when it returns true. A second method, DoEvents, calls ui::DoEvents only when due() says so. I keep the two separate because the feature loader has to gate its Captions and Update calls on due() and also force the last step, so the bar ends full. A global throttle inside ui::DoEvents would not allow that, and it would change every caller.

WithReason already shows how I build a message: trim the reason and end it with a period. WithFileReason does the same and puts "file: " before the reason. For an empty reason it falls back to "the file could not be written". Tests should cover that the first due() call is true, that an immediate second call is false, and the empty-reason and trailing-period cases.